Registering a background currently writes to the program's own INI inside the registration itself: the host target plus copies of the host's BG and Direct3D folders. The folders go stale when the host INI changes, and registration is tangled with program settings. Registration should touch only host files. Afterwards only the host INI's absolute path should be remembered, and the folders should always come from the host INI.

Today RegisterBackground takes the program INI path and writes "QoraL_Target", "QoraL_BGDir" and "QoraL_D3DDir" there along with the host's files. The delete dialog then rebuilds the folders from the remembered BGDir and D3DDir rather than from what the host INI says now. I want registration to leave the program INI alone. The caller should then remember just the target through a new settings writer declared next to WriteJpegQualitySetting and WriteObjectDirSetting. It throws FileError naming the INI, like its siblings. I'll leave the folder keys and ReadHostFolderSettings in place but only reading, since earlier versions wrote them. I'll fix the comment on the keys to say so.

The stored path must be absolute, because a relative host INI given on the command line would be meaningless from another working directory. If std::filesystem::absolute fails, I fall back to the string as given. The GUI and CLI callers drop the ini argument, then write the target afterwards. A failure there only warns, since the registration already succeeded. Tests should pin down that the program INI does not exist after registering, and that a relative target is stored made absolute against the current path. They should also check that the INI's folder is created when missing.